Filtering gets in the way in three cases. First, a search box that builds a LIKE filter from what the user types fails on common input. A star, percent sign, quote or bracket is read as pattern syntax, so there is no way to search for "A*B" or "50%" as written. Second, a filter text that is switched off is still checked. A grid's leftover condition naming a column then stops a different query from opening at all. Third, there is no per-row test in code. Typed text should be found literally and case-insensitively. A switched-off filter should only be checked when it is switched on. A code-side row test should work alongside the text.

Today the filter text is compiled eagerly. When the dataset is active, setFilter compiles the new text whether or not Filtered is on, so a half-typed "qty >" throws even while filtering is off. finishOpen compiles m_filterText on every open and closes the dataset if that fails. A grid can leave behind a condition such as cgName = '红衫' and switch filtering off. Opening a query without cgName then fails anyway. Only the Filtered switch should decide whether the text is checked: while it is off, the text is just stored. Switching it on compiles the text, and on failure Filtered stays off and the rows stay as they were.

The LIKE matcher, likeMatch, treats every "*" and "%" as a wildcard and offers no escape. There is no way to say "a literal star". I want to keep the familiar bracket form, where "[c]" stands for the character c itself, so "[*]" is a star. It must not become a character set: "[ab]*" should match none of the cargo codes. I also want to pin down that a wildcard in the middle still works, as in 'O*衫'. Compiling the pattern once into literal pieces between wildcards, with flags for a leading and a trailing wildcard, is simpler than teaching the character-by-character loop about brackets.

Users should not have to escape search text by hand. I want a helper that builds a "contains" condition for a field from typed text. It brackets every special character, doubles quotes, and wraps the result in wildcards. Typed "[" must find "[x]" and "[X]y", "''" must find only "it''s", and matching must ignore case, so "o'NEIL" finds "O'Neil". The other route is a code-side row hook, OnFilterRecord, run while Filtered is on next to the text filter. The test should run both routes over the same rows and expect the same answer each time.

The hook raises questions of its own. The fields have to read the row under test, so I set m_ctxRow around the call. The hook may depend on outside state, so a Refilter is needed that reruns both tests; until it is called, the shown rows stay as they are. A hook that throws must leave the view, the filter text and the switch untouched. So I split rebuildView into a shownRows step that builds the new list first, and only then swap it in. applyFilter keeps the old text, filter and switch and restores them on failure.

In finishOpen, calculated fields must be ready before the hook or the filter reads them. So calcRow runs first, and rebuildView moves inside the try so that a failure there also closes the dataset. A filter that is on and names a missing column should still make the open fail. The same rule, checking the text only when filtering is on, has to hold for datasets loaded from a file.

The tests should pin down several behaviours. A malformed text is stored while off, is refused on switch-on, and leaves five rows unfiltered. A valid text applies afterwards. The hook and the text combine, and neither applies before filtering is on. The hook is not asked again until Refilter. Clearing the text leaves the hook alone in force. A throwing hook leaves Filtered false. Setting the hook to nullptr restores everything.